On Windows, lotgrid-chart mangles anything outside ASCII. Arguments reach it in the console's code page rather than UTF-8, and its UTF-8 output and messages show up as garbage in the console. Arguments and messages should round-trip as UTF-8 on every platform, so that a full-width digit or a CJK argument is read and echoed back correctly.

Today main takes char **argv and wraps each argument in a string_view unchanged. It then writes r.err with fputs and r.out with fwrite plus fflush, and reports a failed write on stderr. That works where char arguments and the terminal are already UTF-8, which is probably true on POSIX. On Windows, though, narrow argv comes in the active code page. The parser now counts whole UTF-8 characters and quotes what it echoes, so it needs real UTF-8 to work with. I want one place that hides the platform split. On Windows the entry point becomes wmain and the wide arguments get converted to UTF-8. Elsewhere the bytes pass through as they are. A matching writer emits UTF-8 to a stream and says whether the write succeeded.

I'll put both helpers in a small console header next to the CLI. The converted strings have to stay alive while the string_view vector built from them is in use. The output-failure path stays the same: write the same message to stderr and return 1. I'm not sure the writer flushes the way the old code did, so I need to check that. The in-process tests go straight to runChartCli, so they can't catch conversion bugs. A subprocess test that passes a non-ASCII argument on Windows would.